Several windows each detect key releases in their own way, so "the window sees keys before its controls" behaves differently from form to form. In the interactive call view, Delete inside a box that edits text must still only edit the text. Key preview should behave the same everywhere.

Today the interactive view installs itself as an event filter on itself and on every child that exists when the constructor runs. On a key release it handles only F5 and Delete, skips auto-repeats, and uses its private editsText walk up the parents (line edits, spin boxes, combo boxes) to stop Delete from deleting a call while a text box has the focus. Form2 filters only the grid and the window. Form13 filters its text boxes, its buttons and itself, for both press and release. Each of these is a separate copy of the same idea, and any control created later misses the filter.

I am moving all of this into one shared platform::KeyPreview with KeyDown and KeyUp callbacks that take the key code by reference. The text-edit exemption becomes the helper's job, so editsText and its declaration in this header go away, and the header comment now points to the helper. The interactive view clears keyCode with std::exchange so that F5 and Delete go no further, and lets every other key through, because a check box ticks on the release of Space. Its event filter stays for the click in Text2 and on the class captions. I still need to check whether the helper ignores auto-repeat the way the old filters did. Tests should pin down three things: Delete in Text2 does not delete a call, Space still ticks a check box, and F5 fires once.